The plugin dispatch tests, and the dispatch and error sources near them, do not match the project's formatter output. Many lines run past the column width the project now uses, table initialisers pack several entries onto one line, and short switch cases and one-line function bodies sit on a single line. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check would fail. Every affected file should be brought to the formatter's output, with no change in behaviour, test coverage or message text.

The test file exercises plugin dispatch: the kinds and names table, kDetectionOrder, detection from a directory and from an archive, archive errors that count as no match, and test runs through the wrapper. Its logic is fine. The problem is only layout. Several lines are wider than the limit the formatter now enforces: the cases initialiser in KindsAndNames puts four entries on one line, the kDetectionOrder comparison is one long EXPECT_EQ, the "Detected project at ... as ..." message check breaks in a place the formatter would not choose, and the hostile zip built in ArchiveErrorsCountAsNoMatch nests make_raw_zip inside ArchiveReader::create on lines that are too long.

The cause is a narrower column limit and stricter rules for short constructs. This file and its neighbours were written to a wider width, so their output no longer matches what the formatter produces. The dispatch source shows the same drift. Its switch in exercise_plugin_of, and the first five cases of the one in create_language_plugin, keep each case and its return on one line, plugin_kind_name has a one-line body, and the detect_language_plugin and create_language_plugin signatures run past the limit. The error and rules tests and the project-dir-in-archive test have the same kind of long lines.

I could hand-wrap only the worst lines, but that would leave the files still out of step with the formatter and the next run would rewrite them again. It is better to take exactly the formatter's output for each file. That makes the result reproducible and keeps later diffs limited to real edits. I will not rename anything or restructure the tables. Keeping the initialisers as aligned columns matches how the formatter lays out braced lists, for example three entries per row in the kinds table and an entry broken after its first element when it does not fit, as with the MavenPlugin row in TestRunsThroughTheWrapper.

String literals are the edge case. The formatter breaks lines between tokens and never inside a literal, so messages such as "Error in plugin: Test runs of the apache-maven plugin are not available yet" and the "\xEF\xBF\xBD" replacement sequences in the errors test stay byte-for-byte the same. Only the surrounding whitespace moves. Streamed diagnostics after EXPECT_EQ, like the plugin_kind_name and path output in the rules test, move to a continuation line but print the same thing. The cases arrays keep their order, and that order matters because KindsAndNames compares each kind's enum value with its index.

Beyond this file, the same pass has to cover the dispatch source and the error, rules and archive-walk tests, so that the whole group matches the formatter at once. The formatter configuration itself probably also needs a look, to confirm it states the width and the short-case and short-function settings that produce this layout. Otherwise other contributors' tools will drift back.

No new test is needed, because behaviour does not change. The existing suite is the check: every EXPECT on names, detection order, log targets, log messages and error chains should pass unchanged after reformatting. A formatter check in CI, or running the formatter locally and getting no diff, confirms the files are now stable.